The HTTP request code speaks in bare numbers. Its comments say "result 3", "result 1", "progress 4" and "progress 5"; the connect and socket callbacks compare against literal 2, 3 and 4; and the download object posts a literal 0 as the result when no request was ever made. That zero has no name at all. Readers have to keep a table in their heads, and nothing warns that these values travel in the download object's posted messages. The code and comments should use the existing names, the "no result" case should get its own name, and the header should say plainly that these numbers must stay fixed.

Today the header declares HttpProgress with kProgressConnected = 1 through kProgressFinished = 5, and HttpResult with only kResultCancelled = 1, kResultCompleted = 2 and kResultFailed = 3. Yet the comments around CHttpRequest talk in numbers: Get fails "with result 3", Cancel ends "with result 1" and suppresses "progress 5", and the body sink is called "before progress 4". The class comment calls the connected notice "Progress 1". The implementation file does the same in its tunnel and ReadingEvent comments. Its OnConnectNotice and OnSocketEvent test `status == 2`, `status == 3`, `notice == 2` and `notice == 4` directly.

The sharper gap is in DLObj::Abort. When there is no main_ request it posts kMsgDownloadDone with MakeLong(index_, 0). That 0 means "no transaction ended", but HttpResult has no member for it. Whoever reads the receiving side sees a value outside the enum with no explanation.

I'll add kResultNone = 0 to HttpResult. I'll lay the enum out one member per line so each value is visible, and comment that kResultNone stands where no request was made. The value has to be 0 and not some fresh sentinel, because 0 is what the download object posts today and receivers may already test for it. I'll also extend the comment above HttpProgress to say that the download object forwards both progress and result codes in its messages, so the numbers are part of what it posts and must not change. That warning is the real reason the explicit initialisers exist.

I'm keeping both enums as plain `enum : int` rather than turning them into `enum class`. The values go through PostMessage and MakeLong as integers, and a scoped enum would force casts at every such site for no gain. Then I'll rewrite every numeric mention in the header comments to its name: kResultFailed, kResultCancelled, kProgressFinished, kProgressBody and kProgressConnected. I'll do the same in the tunnel and ReadingEvent comments. In DLObj::Abort the literal 0 becomes kResultNone.

For the two callbacks I want CConnMgr::kConnected and kFailed, and ISocketSink::kReadable and kClosed. I still need to check that those constants exist with the values 2, 3, 2 and 4. If any are missing, they have to be added with exactly those values so behaviour is unchanged. The TLS-ready branch already compares against something other than a literal, so it stays as it is. I should also search the project for other places that post or compare these codes as raw integers, especially wherever kMsgDownloadDone is handled, and switch them to the names.

None of this should change behaviour; it renames and documents. A test should pin the numbers down rather than the names. It should check kResultNone == 0, kResultCancelled == 1, kResultCompleted == 2 and kResultFailed == 3. It should also check that kProgressConnected, kProgressBody and kProgressFinished are 1, 4 and 5, which static_asserts next to the enums would enforce at build time. A behavioural test should abort a DLObj that never started a request and check that the posted message still carries 0 as its result. Cancelling a running request should still report kResultCancelled, and a refused tunnel should still report kResultFailed.